The TrueType fuzz harness currently exercises only glyph_unicode and glyph_outline. The new simple-font kashida reading also parses untrusted font bytes, yet nothing fuzzes it. It needs the same guarantee: on arbitrary input it never crashes, over-reads or runs unboundedly.

Today the harness builds a font from the fuzzer bytes, walks the glyph-to-unicode mapping, and calls glyph_outline on a fixed handful of glyph ids (0, 1, 2, 0xFFFE, 0xFFFF). The kashida path, meaning simple_code_glyphs followed by is_baseline_bar on each glyph, never runs under the fuzzer. That path reads cmap data and outline geometry from bytes an attacker controls, so a malformed table could go unnoticed until a real PDF triggers it.

I'll add the calls right after the outline loop. I'll take the glyph list from simple_code_glyphs itself rather than the fixed ids, so the fuzzer reaches whatever ids the corrupted mapping produces. I'll skip glyph 0, which probably matches how real callers treat .notdef, but that needs checking. The returned list is bounded by the font's own encoding, which probably keeps the time per input bounded. I'll also extend the header comment to name the new target. The fuzzer itself serves as the test: no crash and no sanitizer report on any input.